When a file is divided across disks, the program first reads the whole source to take its checksum. During that read the progress display does not move, so on a large file the copy looks hung before the first piece is written. The same happens at the end of a restore, when the joined file is read back to check it. Progress should count those reads as part of the work. The divide step should also take the disk's cluster size and largest-file limit from one measurement of the current destination disk, including a disk put in after a prompt.

Today `DividingCopy::Divide` sets `pieces.length` and `pieces.remaining` from the source's length. It then runs `AddToChecksum` over the whole file to get `pieces.checksums.whole` and rewinds, all before the first piece exists. That pass reports nothing, because `AddToChecksum` takes only the file and the `Crc32c`. The view's progress sits still for a full read of the source. The restore side has the same gap: `FinishJoin` reads the joined file back for its proof without reporting bytes.

For the progress fix I am widening the operator interface. It gets a call that announces a read-only pass of a given byte count, so the view can grow the work by that much. `AddToChecksum` takes an optional `CopyOperator*` and reports each block it reads through `ReportBytes`. The default is null, so callers that don't care stay as they are. In `Divide` I announce a pass of `pieces.length` and hand `&m_progress` to the checksum. Both views, `CCopyDlg` and `ScriptedView`, implement the new call by starting a pass on their progress object. On restore I fold the proof read into the last piece's announced length instead, because the piece-started report already carries a length. That means `AppendPiece` must decide whether a piece is last before it reports. So reading the next split-information file moves up from `JoinPieceBytes` into `AppendPiece`, and the result is passed down. The old check in `JoinPieceBytes` used the bytes written; to decide before writing, I pass `proof.bytesSoFar + pieceLength` to `Continues` instead.

The disk figures are a second thread. `Divide`, `ReadyFirstDisk`, `WritePiece` and `TakeNextDisk` each call `GetClusterBytes` or `GetLargestFileBytes` on a path, sometimes the destination and sometimes the piece path. I want them to ask `m_dest.Measure()` for `clusterBytes` and `fileSizeLimit`. That gives one source of truth for the disk now in the drive, which is probably re-measured after a prompt. Free space still comes from `GetFreeBytes` on the path. This matters most in `TakeNextDisk`. After the person answers a prompt, `newCluster` must be the new disk's own value, while `pieces.cluster` keeps the old one for comparison. `ReadyFirstDisk` likewise says a disk inserted at the kind-7 prompt is measured afresh. Whether `Measure` really re-reads each time, and what it caches, needs a look in the destination class before I rely on it.

While in `WritePiece` I am fixing the final consistency check. `pieces.length - pieces.remaining != pieces.length` just asks whether anything remains. The comment says the pieces must match what the split-information files promise. Comparing the bytes written against `pieces.checksums.wholeLength` states that directly. Both values come from the same `GetLength` here, but the promised figure is the one that matters if the two ever diverge.

Edge cases: an empty source gives a pass of zero bytes and no `ReportBytes` calls, which the views should tolerate. A set without a proof must not have its last piece inflated; only `Proof::Present` adds `wholeLength`. A piece whose next info file exists but does not continue the chain counts as last.

Tests should pin down several things. A divide reports a pass equal to the source length, then block reports summing to it before any piece bytes. A restore of a proven set announces piece length plus whole length for the last piece only. After a disk swap, `TakeNextDisk` uses the new disk's cluster size. A source that changes between the checksum and the copy still ends in `DividingQuit`.